The `Notification` override in the test helper `TWatchedVistrel` packs its kind detection and its log append into long single lines that exceed the line width used elsewhere. Reflow it to match the project's formatting so the code reads consistently, with no change in behavior.

In `TWatchedVistrel::Notification`, the base `TVistrel::Notification` is called first. The override then returns early unless the operation is `opRemove`. Next it classifies the component as "proc" (a `TVistrelProc`), "io" (a `TVistrelIO`) or empty. If the kind is non-empty and differs from the last logged kind, or the log is empty, it appends the kind together with `BitmapChangeEventCount()` to `FLog`. The logic is fine; the problem is layout. The nested conditional and the guarded `emplace_back` each sit on one overlong line. Other files in the project are being reflowed the same way: long expressions are wrapped, and short bodies and `catch` blocks are collapsed.

I'll break the ternary so each alternative starts on its own line with aligned colons, and put the `emplace_back` on the line after its `if`. I won't rename or restructure anything, and I'll leave the order of the `dynamic_cast` checks as it is. Since this is formatting only, the existing tests that read `FLog` should pass unchanged. No new test is needed.